Several test fixtures each carry their own copy of the same code that puts Unicode text on the Windows clipboard, and the copies differ in how they treat failures. The holiday dialog's paste test should use one shared, consistent way to seed the clipboard.

In the holidays dialog test, PasteYear opens the clipboard with ASSERT_TRUE, empties it, allocates a movable global block sized from wcslen plus the terminator, copies the text in, sets it as CF_UNICODETEXT and closes the clipboard. It then selects all of the inner edit and sends WM_PASTE. The same sequence appears in the frame test's PutOnClipboard and in a task clipboard test. None of the copies checks whether GlobalAlloc succeeded.

I want one helper in the shared test support code, PutTextOnClipboard(owner, text). It returns false only when OpenClipboard fails, skips the copy when the allocation fails, and always closes the clipboard once it has opened it. That keeps the existing ASSERT_TRUE meaningful, since the helper's result can be asserted directly. The header needs the declaration, and the source needs <cstring> and <cwchar>. After the switch, the paste test should still read back the pasted year exactly as before. The helper itself should be pinned down by putting text on the clipboard and reading the same string back.